The CLI's dump command only works with --new, and it dumps the bare built-in document without the normal.sbt template. It should also read an input file (optionally with a given format), and there should be a way to convert documents between sbl, txt and dostxt from the command line. That way stored documents can be inspected and checked without the GUI.

Today cmdDump in this file accepts only --brief and --new. Any positional argument is refused with the usage message. It then builds a Session, calls FormCreate on its window and prints DumpDocumentJson. So it never reads a file. It also skips the template step that a real new window goes through, which is now CreateNewDocument reading normal.sbt over the built-in document. Dump and the new convert command both need the same input handling: a positional IN or --new, plus --from FORMAT. I would rather put them together in a storage-commands unit than grow this file. So I drop cmdDump, its declaration and the dump_json include here, and the dispatcher's "dump" entry points at cmdDumpFile instead.

The replacement must keep the refusals: no input, an input together with --new, and extra positionals each exit 2. For --new it should probably go through CreateNewDocument, so a missing template leaves the built-in document. Tests should pin the JSON of --new, --brief, and the exit codes for bad calls. They should also check that converting sbl to txt and back keeps the text.